Loading a bank window clears the entire window and then reads ROM data over it, so most of those bytes get written twice on every bank switch. Only the part the read leaves unfilled should be cleared. Short or failed reads must still leave the remainder zero.

Right now load_bank_window memsets all of w.bytes, using sizeof w.bytes, and then discards the count from rom.read_at. That is wasted work on the common full read. It also means the "rest is zero" promise only holds if the source never writes past the count it reports. I'll read first, keep the returned count, and zero only from there to kWindowSize. A source that writes beyond its reported count then gets its stray bytes cleared. A count above kWindowSize is clamped so the memset length can't underflow and the offset can't pass the window.

Some points still need a look. If read_at ever reports errors with a huge value such as (size_t)-1, the clamp treats that as a full read and leaves whatever the source wrote. I should check that the RomSource implementations return 0 on failure. The clearing is now bounded by kWindowSize rather than sizeof w.bytes, so I need to confirm the two match. Tests should cover a full read, a short read with the tail zeroed, an unreadable ROM with the whole window zero, and an over-reporting source.